Today there is no way to start the program straight into an edition's Previous Versions window from the command line, and that window does not let the user switch automatic versions on or off. I want `--previous-versions EDITION` to open that edition's dialog with a toggle for automatic versions. An edition with no live database should open nothing.

The main window can already show a VersionsDialog, and the existing tests check that it lists the history store's versions beside the numbered copies. There is no entry point that takes an edition name, though, so a command-line `--previous-versions EDITION` has nothing to call. I'll give the window an OpenPreviousVersionsOf(edition) that looks up the edition's live database and opens the dialog titled "Previous Versions - EDITION". If the edition has no live database, it should quietly open nothing rather than an empty dialog. The dialog itself gets an AutoSnapshotBox placed between the list and the button row. That way the same setting `--auto-snapshot on|off|status` controls from the console can also be reached where the versions are shown.

The test should call the method for an edition without a live database and expect no VersionsDialog child. Then it should call it for "Personal" and check the dialog exists, has the right title, and contains an AutoSnapshotBox. That needs the box's header included in the test file. The command table entry and its handler are in other files, and how they wire to the window still needs a look.